Skinned top-level forms do not animate when they are shown, hidden or minimised. The skin manager's form-show and form-hide effects have no visible result, and while a form goes away the system's plain frame can flash into the border window. Forms should fade in and out as the skin manager's effects are configured. A minimised or hidden form must still get a working border window when it is next updated.

Today UpdateBorderWindow returns early when busy_ is set, when window_ is null, or when the form has no handle. So once the border window is gone, nothing brings it back. A hide animation needs to take the layered border window and draw it on its own, and then free it. A minimise only needs to free the window. In both cases the form has to let go of the HWND cleanly. So I'm adding TakeWindow. It clears GWLP_USERDATA so the window no longer reaches our code, clears GWLP_HWNDPARENT so it stops following the form, and resets window_, shownSize_ and placed_ so a later window starts fresh. ReleaseWindow takes the window and destroys it.

Rather than requiring an explicit re-create step after the animation, UpdateBorderWindow creates the window lazily when window_ is null. It does this only after the bounds check, so a form that should hide its border does not make a window just to hide it. It still returns if creation fails. It also has to skip its work while AnimationRunning(), because the animation draws into that window itself. Tests should check that after TakeWindow or ReleaseWindow the next update makes a new window, that nothing is drawn while an animation runs, and that a taken window no longer gets answers from the form.